When a report finishes its document before the preview window is shown, the fitted whole-page view is sized for the preview area as it was before showing, not its real on-screen size. The page should fill the visible preview area once the window appears.

Today frmPrintSign overrides resizeEvent on the dialog and calls refreshView when not zoomed and a page exists. That is the wrong signal. What matters for the fitted view is the size of the scroll area's viewport (elaMin_), and that size is settled by layout after the dialog's own resize, especially on first show. So a report that ends its document before the window is shown gets rendered against a stale viewport size, and nothing re-fits it once the real size is known. Reacting to the viewport's own resize fixes the timing. I install an event filter on elaMin_->viewport() and, in eventFilter, call refreshView on QEvent::Resize under the same conditions as before (not zoomView_, page_ > 0). Then I pass the event on to QDialog::eventFilter so nothing is swallowed. The header swaps the resizeEvent override for eventFilter.

One edge case is that refreshView resizes vspView_ inside the viewport. That probably doesn't resize the viewport itself, but it's worth checking that showing or hiding scrollbars can't cause a loop. A test should write a sample report, resize the dialog to 800 by 600, show it, and process events. It should then check that the viewport height is reasonably large and that the shown image height, adjusted for devicePixelRatio, lies above 80% of that height and no more than all of it. The test needs QScrollArea to look up elaMin.